Running morvel or fenra with "--help" or "-h" does nothing useful today. morvel still goes through its start-up checks, and fenra probably just sees an unknown option. Both should print their commented usage on standard output, exit 0, and touch no files. This matters most for morvel, whose start-up can stop on a leftover file before any help appears.

Today runMorvel first checks that the tables are present and that the watched file "VEL" is absent, then reads the command line. Only after that do the "-V" and "-VC" words write version.txt and exit 1. A help request therefore never gets ahead of the start-up checks, and any error.txt they write is left behind. I want a small check over the words from commandWords, run before everything else. It walks the words in order, returns true at "--help" or "-h", and returns false at "-V" or "-VC". That matches the way readOptions stops reading at a version word. Only exact words count, so "-help", "-hx" and "--helpx" do not. When help wins, consoleWrite prints versionText(true) to stdout, and the run returns 0.

Fenra needs the same thing inside applyArguments, where the existing loop already returns early on the version words, so order decides there too. The unit test pins down the rule: the first word decides, look-alike words don't count, and an empty list is false. The process tests check stdout, the empty stderr, exit 0, that no files appear even when VEL exists, and that "-V --help" keeps the old exit 1 behaviour. A separate test checks that the usage text is converted on a UTF-8 terminal.